The step control of the DRKGS integrator is only tested for halving. Nothing checks that the increment doubles back to H0 once a fast component has died away: one level per accepted double step, and only where the coarser grid allows. Nothing checks that a last double step, cut to the end of the interval and then rejected, still goes on in halved steps to the end instead of stopping after the first pair. Nothing checks that a step landing exactly on the end finishes the run with no zero-length step after it. These are the paths where wrong output points or a premature stop would show.

The test harness integrates y1' = rate * y1 and y2' = 1, and the derivative lambda does not even name its X argument. That is enough to force halving with a stiff rate, as the existing stiff test does. It cannot produce a problem that is quiet for most of the interval and steep only near the end, which is what I need to force a rejection inside the last, shortened double step. So I give the harness an optional forcing term, exp(burst * (x - burstAt)), added to D[1] only when burst is nonzero. With a default of 0.0 every existing test keeps the derivative it has now. With burst 3000 and burstAt 0.01 on [0, 0.01], y1 has the closed form (1 - exp(-30)) / 3000 and y2 ends at 0.01, so accuracy can be checked directly.

A property shared by all three scenarios is worth a helper. Each output point after the first lies one small step after the previous one, and that small step is H0 / 2^IHLF taken from the point's own code: a double step's start carries the code of the pair just accepted, while a midpoint and an end point carry their own pair's code. I write this as a loop over consecutive points with a tolerance argument. When H0 is a power of two (2^-10) every X is exact and the tolerance can be zero. With H0 = 0.001 I allow 1e-15.

For doubling back I use rate -1000 over 20 * H0 with bound 1e-5. The first point has code 0, as IREC would, and the first double step has to be halved at once, to at least code 2. After that the code may drop by at most one between neighbouring points. Where it does drop, the start of the doubled pair, p[k].x minus one small step, must be a multiple of the new double step, and fmod has to return exactly zero, which is why the binary H0 matters. The last four points must be back at code 0, the final X must equal the end exactly, and y1 must match exp(-1000 * 20 * H0) to within 1e-7.

For the rejected last step I search backwards for the last point at a coarser level than the final one. The double step starting there must reach the end, which shows that this step was the one cut to the end and then halved. The run must still finish within 1e-15 of 0.01. The final code must be at most 10, because beyond that the routine would end with code 11 instead. The small-step property must hold throughout. If the routine stops after the first halved pair today, this test fails. That probably means the end handling in DRKGS needs a look alongside these tests, and I will check it.

For an exact end, H0 = 0.25 on [0, 1] with a mild rate gives points at 0, 0.25, 0.5, 0.75 and 1.0, all with code 0, and y2 exactly 1.0. Pinning the function call count at 1 + 2 * 11 also makes any extra zero-length step visible, because it would cost more calls.

The existing tests stay as they are. The zero-error-bound test and the stiff test use the harness with burst at its default, so their results should not move. The only harness changes are the two new fields, the named X and the added burst term in the derivative lambda.